There is no test showing what the job runner does when the device cannot create a worker thread. The runner's header promises FALSE and STATUS_NO_MEMORY in that case. A test should pin this path down so a failed start counts as a memory failure, not a silent success.

The job runner tests cover starting and finishing a worker and running a restore inside the sequence. Nothing covers the path the header describes, where RunOnWorker resets the status, cannot start a thread, answers FALSE and leaves STATUS_NO_MEMORY. Until now the emulated CreateThread could not be made to fail on demand. Now a "thread.create" fault is checked before any thread object is made, so a test can arm exactly one failure with cedev::AddFault("thread.create", u"thread", ERROR_OUTOFMEMORY, 1). That is better than stubbing CreateThread in this file, and the thread test shows the next creation still succeeds.

The test arms that fault and runs a backup through RunOnWorker with RecordingWorker. It checks four things: the call returns 0, g_seen.thread stays 0 because the worker never ran, job.Thread is still nullptr, and JobStatus equals STATUS_NO_MEMORY. The test needs device_control.h for AddFault. The fixture probably provides the scratch device the fault needs, and that still needs a look.